The GZ dialog tests each build their own copy of the framed packet they expect a write to send: the device packet with the fixed header, the advanced parameter marker at 160 and the tail at 1204. The advanced window tests, the settings window tests and the codec tests all repeat this helper, some under other names. If the framing ever changes, every copy has to be found and edited by hand. We want one shared definition of the expected framing that all these tests use, so they cannot drift apart.

Today the advanced window test file has a local `framed` helper. It copies the eight header bytes AA 00 FF 11 22 22 AA AA over the start of the packet, writes `kAdvancedParamMarker` at offset 160, and sets bytes 1204 and 1205 to 0x0F and 0xF0. The settings window test has a byte-for-byte copy under the same name. The codec test has the same thing as `framedWithMarker`, written with its `put` helper. All three describe one fact about what the window sends, so a shared test header is the right home. That header is `AdvancedPacketExpectations.h`, and the codec test's `framedWithMarker` is the name I'll keep, because it says the marker is part of the frame. The header can probably also hold the field tables the codec test now reaches through a `factoryParams` alias.

In this file the change is small. I include the new header, delete the local `framed`, and call `framedWithMarker` at the two write assertions: the untouched form's send, and the base that the changed-field expectation builds on. `devicePacket` stays as it is. The other call sites in the settings window test move the same way, including the factory reset test, which uses the framed packet as a lidar that still carries the marker.

The shared helper has to produce exactly the bytes the old copies did. It takes the packet by value and returns the framed copy, so callers that then change individual bytes keep working. The existing assertions already pin this down. The untouched write must equal `framedWithMarker(device)`, the second send must repeat the first, and the changed-field bytes at 194, 168–169 and 1056–1057 are set on top of that frame. If all of these still pass unchanged, the consolidation is correct.